Convert Lyrics, a repair from the check panel, and words from a lyric sheet each replace the whole song, and none of them can be undone. Worse, each one wipes the timing editor's edits before it, so those edits can no longer be undone either. A user who converts by mistake cannot get back to what they had. Each of these three changes should be one undo step, named after the action, that sits on top of the edits made before it. Undo should restore the earlier song exactly, and redo should bring the change back. When undo returns to the song as last read or written, the window should not ask about unsaved work.

Right now `convertLyrics` and `wordsFromSheet` call `editor_->Clear()` before they replace `song_`, and the `Repaired` handler in `connectPanels` calls it once the repair has already changed the song. The comment in `convertLyrics` gives the reason: the edits name events that the conversion moves. The timing editor's commands on `undo_` hold a `TimedWords&`, so they cannot outlive the words they refer to, and the edits behind a whole-song change are lost. The whole-song change itself is never pushed at all. None of these three changes can be undone, and the window's unsaved state has no route back to clean.

I will snapshot everything a whole-song change touches into a `SongState`: `song_`, `facts_`, `converted_`, `converted_track_`, `output_`, `sheet_doubts_`, `changed_`, `unsaved_`, `has_words_`, and the family the check panel keeps words for. A `SongChangeCommand` in edit_commands will carry the state before and the state after, plus a callback to `restoreSongState`. That restore mirrors the tail of `convertLyrics`: tell playback the song is changing, clear the editor, assign the fields, update commands, rerun the checks, set the song in playback and show the words. I am restoring whole snapshots rather than writing an inverse for each action because the three actions differ a great deal inside, and a conversion in particular is too tangled to reverse step by step. Copying a `Song` per step costs memory, but it is simple and exact. I will hold the states through `shared_ptr<const>` so each one stays immutable while commands share it.

For the earlier edits to stay undoable under the new step, `TimedEditCommand` has to find its words through a `std::function<TimedWords*()>` and do nothing when that returns null. The editor then rebuilds from whatever song is current, and older commands apply to it once undo has brought the right song back. The repair is the awkward case, because the song has already been changed when `Repaired` fires. So I will take the before-state on `Repairing`, keep it in a shared slot captured by both lambdas, and push the command in `Repaired`.

There are several edge cases. If `ConvertLyrics` throws, the song may be half converted, and neither the old edits nor any snapshot describe it, so I will clear `undo_`. If the user cancels the conversion, the editor has already been cleared and needs `showWords()` to get its words back. `read` must also clear `undo_`, since the edits belong to the song being replaced. For the unsaved state, I will listen to `cleanChanged` and set `unsaved_ = false` when the stack becomes clean, so undoing back to the song as read or last written means nothing is asked before it goes. The flags restored from a snapshot could otherwise say unsaved.

Tests should check several things. The undo text should read "&Undo Convert Lyrics", "&Undo Repair" and "&Undo Words from a Lyric Sheet". Undo should give back the earlier song byte for byte, and redo the changed one. The check verdict and button state should return to their as-read values after undoing a repair. After a conversion on top of timing edits, undo should pass through the edited song down to the song as read, redo should come back up, the editor should show each step's words, and no save question should appear at the song as read.